Diagnostic and error text across the compiler is assembled by ad-hoc string concatenation with std::to_string and operator+. Each message builds it differently, so they are hard to read and keep consistent. The singularity error raised during order-zero evaluation should be built the same uniform, readable way as the rest.

Right now the failure lambda in EvaluateOrderZero concatenates "Singularity! Instruction ", std::to_string(k), ": operation " and OpName(instruction.Op) into the message for EvaluationError. It works, but the same kind of concatenation shows up in the instruction text, code generator, postfix encoding and parser messages. I want every one of them to go through the printf-style formatText from common/NumberText.h so the message reads as a single template. That also stays compatible with how the neighbouring files are being converted in the same sweep.

Here I include NumberText.h and pass k as %d (it is std::int32_t, so this matches) and OpName(...).c_str() as %s. OpName returns a std::string, and the temporary lives to the end of the full expression, so the pointer stays valid while formatting. The text must come out identical: "Singularity! Instruction 3: operation <name>". A test should throw this error and compare the exact message, along with the k and Line that are passed through unchanged.